The tavix app process still creates and owns a view layer, a window host, alongside the application and the delegate, even though the app no longer needs one. Drop that view layer from the app's process so it only holds the application, settings, delegate launch, life-cycle events and screenshot.

Right now TavixApp keeps a std::unique_ptr<oskit::ui::WindowHost> m_views. runWithSignals builds it from the application just before it creates the AppDelegate. The destructor resets the delegate first and then m_views, and the member comment notes that ordering: after the delegate, before the app. The class comment also lists "the view layer" as one of the process's duties. I want the process to stop standing up that layer, so the cleanest step is to remove the member, its construction and its explicit reset rather than keep an unused host around. The WindowHost include in the header can then go, and the class comment loses its mention of the view layer.

With m_views gone, the destructor only resets m_delegate, so the delegate is still torn down before m_app. Whether anything else in the project relied on a WindowHost existing for the app, such as view registration done through the delegate, still needs a look. A test should check that windowed and headless runs still launch the delegate, clear the frame and write the screenshot, and that shutdown stays clean.